When a full mirror preview plans to remove a folder that exists only on one side, the held state afterwards treats that folder's contents as already in agreement. A later incremental preview then misses the files inside once the folder reappears, when it should plan them.

In mirror mode, a full preview with no changed folders given (std::nullopt) plans a single removal, "x", for a folder that exists only on the right. The HeldScan it fills in is probably recorded as if every tree it saw is "even" on both sides, including x and its contents. So when the left side then gains an empty x and I preview again with changed folders "" and {"x", true}, the patch logic probably trusts the held record for x. It would plan nothing for x/extra.txt, although that file exists only on the right and mirror should remove it.

The fix belongs in how a full preview records its even point. A folder whose removal is planned, and everything under it, must not count as settled. I still need to look at how HeldScan marks trees and how the patch reads them. A test should build exactly this case: the first preview gives only "x", and after creating left/x the patched preview gives "x/extra.txt".